Three hosts each carry their own copy of the panel's idle logic: the VST editor, the LV2 panel, and the standalone JACK window. Each has its own re-entry guard, its own order of showing handed-over changes, frame idle and run-loop idle, and its own knob-mode handling. The LV2 panel even derives from the VST editor just to borrow that loop. These copies drift apart. I want one shared host behaviour that all three use, and I want the VST editor to stop owning it, so the front-ends stay consistent and the LV2 panel stops depending on VST code.

Today LinuxAEffGUIEditor inherits VSTGUIEditorInterface and implements idle() itself. It refuses re-entry through inIdle and prints "Caught recursive idle call" when that happens. It sets the GUI thread, calls AEffEditor::idle, then frame->idle, then the X11 run loop. Knob mode lives in a static knobMode shared by every instance. k1ui and Panel each wrap this with their own guarded block that delivers editor notices and processes notifications, and PanelWindow has such a block of its own. PanelWindow also duplicates the frame and run-loop calls, keeps its own m_inIdle, and hard-codes getKnobMode to linear.

I'm moving the whole step into a toolkit PanelHost base. Its idlePanel() owns the guard, the GUI thread, a virtual showHandedChanges hook, frame idle and the run loop. It also provides getRunLoop and a per-host knobMode. The editor header becomes AEffEditor plus PanelHost: idle() forwards to idlePanel(), and the static knobMode, inIdle, getRunLoop and the x11platform include all go. Each front-end then only overrides showHandedChanges: k1ui, Panel (which also writes changed parameters), and PanelWindow. Panel drops the VST base entirely. It sets the GUI thread itself in open, clears frame in close, and assigns knobMode to linear directly. I'm not keeping a static knob mode. It was shared across every instance, which isn't what a per-window host wants.

PanelWindow needs idlePanel() to report whether it ran, so a re-entered call skips its own xcb polling. I should check whether AEffEditor::idle is still reached from PanelHost and whether that matters. setKnobMode still has to write the member. A test should pin down a few things: a recursive idle returns without running the hooks, showHandedChanges runs before frame idle, and each host's knob mode is independent.